When a saved window placement holds a huge or hand-edited rectangle, the clock restores a window of that absurd size, and it needs an equally large drawing surface, before it ever sizes itself. The restored size should stay within sane bounds. After the clock takes its real size, it should still end up fully on a screen.

SetWindowPlacement currently takes the width and height straight from the stored rectangle. Each one passes through Clamp and is floored at 1, and nothing bounds it from above. It then offsets by WorkspaceOrigin and fits the rectangle onto CurrentWorkAreas. So an edited or corrupt settings entry can ask for a giant window, and probably a giant backing image, even though the clock resizes itself shortly afterwards. I will bound each dimension to between 1 and a fixed maximum with std::clamp. I will not drop the stored size altogether, because FitOnWorkAreas uses it to place the window.

The screen fit now runs against the stored size and not the clock's real size. So in Form_Load, once the real geometry is known, I refit geometry() with FitOnWorkAreas and move the window to that top-left. Tests should check three things: an oversized rectangle is capped, a zero or negative one gives 1, and a normal one is unchanged.